Every field in a window description is handed over as two loose strings: the control's legacy name, such as "Text5", and its role, such as "meanPathLength". Call sites repeat them side by side. Nothing keeps a name bound to its role, so a pair can drift or be swapped unnoticed. The name and role of each control should be declared together once, and field builders and tables should take that single identity.

Today entryField and resultField take a name and a role as separate std::string arguments. LabelledField stores them as two const char* members, and callers mirror that. The window files define constants like meanPathLength = "Text5" and then spell the role next to them at each use. The Totals struct carries section/sectionRole and weight/weightRole, and TestGroup holds bare names. So the role knowledge is scattered, and a typo or a mismatched pair compiles cleanly. I want one value type that holds both, declared once per control. Since other headers need it, it gets its own header, sheet/control.h, and this header includes it.

I'll add inline overloads of entryField and resultField that take the control and forward its name and role. The string versions stay, so any caller not yet converted still builds. LabelledField drops name and role in favour of a single control member. Every aggregate initializer of it has to lose one string, and addLabelledField passes field.control through. Defaults such as textColor and locked must match the string overload. For the test groups, the three groups' fields share roles, so a constexpr helper can attach those fixed role strings. A test should check that the specs built for each window keep the same name and role pairs they had before.